The executable's playback service and audio agent roles are still stubs: `--service` and `--agent` only print that they are not available and exit with code 1. The playback service should actually run under systemd as orvantis.service and start the agent. If someone launches it by hand outside systemd, it should refuse with one clear line and exit 1 instead of half-starting.

Today the test loops over `--service`, `--update-service` and `--agent`, and for each one expects exit code 1 and "not available" on stderr. That matches the host, where `RunService` and `RunAgent` both return `UnavailableRole`. I'm wiring those two roles to the real `orv::RunService` and `orv::RunAgent`, so the loop no longer describes what the program does.

`--agent` can't stay in the test in its current form. It now does real work for a session user and no longer answers with a quick error. `--service` should still answer with one line and exit 1 when it isn't under systemd. The test runs it with `NOTIFY_SOCKET=` emptied, so a test runner started from a unit can't make it look managed. It then checks exit 1 and the text "runs only as the systemd service orvantis.service", and prints stderr on failure. `--update-service` is still a stub, so it keeps the old "not available" check. The `--apply-staged-update` case stays as it is. I'll also rename the test so its name describes these cases.